The JSON reader and writer each carry their own hand-written list of the single-letter string escapes (\", \\, \b, \f, \n, \r, \t). Today both lists agree, but they are long switch statements kept in two places, so adding or fixing one side without the other would quietly break round-tripping. I want the letter-to-character correspondence to live in one place that both directions use. Behaviour must stay exactly as it is. The reader still accepts "\/" and rejects unknown escapes, and the writer still leaves "/" unescaped and handles other control characters as before.

Right now the string parser switches on the character after a backslash. It has cases for quote, backslash, solidus, b, f, n, r, t and u, and any other letter fails with JsonError::Kind::InvalidEscape. The writer has a second switch going the other way, from the quote, backslash and five control units to their letter forms. Anything else breaks out to the existing logic, which decides whether a unit needs escaping at all (for instance `c < 0x20`) and how surrogates are treated. The two switches encode one relation twice, and the solidus is the only asymmetry: it is read but never written as an escape.

I will put the relation in a single constexpr table of (letter, unit) pairs and add two small lookups, one from letter to unit and one from unit to letter. Both return 0 when nothing matches. Zero works as the "none" signal because no letter and no unit in the table is NUL. The solidus stays out of the table, and the letter-to-unit lookup accepts it as a special case. That keeps the writer from ever emitting "\/" while the reader still takes it. A map or QHash would be heavier than a seven-entry linear scan, and generating both switches from a macro would be harder to read than the table.

In the parser, `\u` keeps its own branch ahead of the lookup, because it consumes four hex digits and advances `m_pos`. After that, a nonzero result from the lookup is appended. Otherwise the parser still fails with InvalidEscape, so the error path is unchanged. The trailing `++m_pos` still runs for every escape that does not fail.

In the writer, scanning the table for every character of every string would be wasteful. So I only consult it when the unit is below 0x20 or is a quote or backslash, since those are the only units the table can map. A hit appends the backslash and the letter and continues. A miss, which means a control unit without a letter of its own, falls through to the existing `escape = c < 0x20` path as before, so that output does not change. Other printable characters, including "/", skip the lookup entirely and come out as they did.

Tests should pin down the exact behaviour. Each of the seven letter escapes should parse to its unit and be written back with the same letter. "\/" should read as "/", and "/" should be written unescaped. An unknown letter such as "\x" should still report InvalidEscape. A control unit without a letter, such as 0x01, should still take the generic escape path. Round-tripping a string that mixes all of these should leave it unchanged.